Three analytics singletons, the session, the internal record store and the thrift builder, each carry their own copy of the same lazily created shared instance. Each copy has a mutex, a static holder and a per-test reset hook. The copies drift. The session alone has to remove its notification observers when its instance is dropped, and that special case is buried in duplicated code. I want one common way to hold a resettable shared instance that every test sees fresh, with an optional cleanup for the instance being dropped, so each singleton's accessor stays short.

Right now each of TrackleSession, TrackleInternal and TrackleThrift defines a SharedState struct with a std::mutex and a shared_ptr. The struct sits behind a NoDestructor accessor. Next to it is a kRegisteredReset lambda that calls ns::testing::registerPerTestReset, and sharedInstance() touches it with (void) so it doesn't get dropped. The reset moves or clears the pointer under the lock. For the session it also removes the old object from NotificationCenter::defaultCenter(), and it does that outside the lock, so observer removal never runs while the mutex is held.

I'll move this into one TrackleShared<T> template in its own header. It holds the mutex and pointer, registers the per-test reset, and takes an optional callback that receives the outgoing instance. get() takes a factory, so the Key{} constructor stays private to each class. The static is created inside sharedInstance(), so the reset registers the first time the accessor runs rather than at static-init time. That probably makes the (void) trick unnecessary. Tests that never call the accessor have nothing to reset, which is fine. I have to keep the session's ordering: take the old pointer under the lock, release the lock, then call the cleanup only if the pointer is non-null.

Once this is in, the three files drop their TestHooks include and <mutex> state. I should check whether other singletons copy the same pattern. A test should show three things. Two calls within one test return the same pointer. After a per-test reset a new instance comes back. The session's observers are gone after the reset, and for the types with no callback, nothing runs.